The Gauss-Newton and Levenberg-Marquardt solvers each work out for themselves whether scaling is in use, by comparing the scaling kind against "none" when they build their workspace. That test should be asked in one shared way, so that both solvers and any later ones agree on it.

Right now GaussNewton builds its GaussNewtonWorkspace by passing `scaling.kind != common::least_squares::ScalingKind::none` as the flag. LevenbergMarquardt does exactly the same for LmWorkspace. This is the same predicate written out twice, and each copy needs to know how ScalingKind is laid out. If what counts as active scaling ever changes, for example a fixed scaling with empty sizes, the copies could drift apart. I'm adding an `active()` member on Scaling that returns `kind != ScalingKind::none`. Both call sites will use it. That keeps behaviour identical: none stays inactive, and marquardt and fixed are active.

A free helper would also work, but a member next to `none()`, `marquardt()` and `fixed()` fits how Scaling is already built. The Python-side parsing is also moving to a shared choice parser in the same pass. A test should check that `active()` is false for `Scaling::none()` and true for marquardt and fixed. It should also check that solver results with scaling are unchanged.